Messages to the operator are picked by bare integers such as 5, 6 and 1, and each file keeps its own local constants for them. The meaning is invisible at the call site and easy to get wrong. Operator dialogue should stop being part of the link layer. Message kinds and status panels should be named, so searches, table checks, config and CSV saving all say what they mean.

Right now SearchDevice takes a link::Operator from link/operator.h. It reports with op.ShowMessage(6, …) when the port does not open and with kind 5 for the found and not-found results. Elsewhere, kReadFailedKind = 5, kErrorKind = 1 and kInfoKind = 6 repeat the same magic numbers, and SetStatusText takes 1 or 2 for panels. The operator interface has nothing to do with the serial link, so I am moving it to a dialogue namespace with a MessageKind enum (Info, ExchangeResult, Error) and a Panel enum (Controller, Message). Moving the interface is better than keeping an int with more named constants, because the enum makes wrong values fail to compile.

This header swaps its include to dialogue/operator.h, takes dialogue::Operator&, and its comment now names the kinds. Every caller and implementation has to follow: the tables, config, messages, the write-selection code, BusyScope, and the test fake operator. The device search tests should check that the port-unavailable case gives MessageKind::Info, that a successful search gives ExchangeResult with the address and rate text, and that busyDepth returns to zero.